Composing a custom environment block can still hold the launcher for a very long time with crafted variables. With only a few variables, a huge value that keeps a stray '%' is gone through once for every variable, whatever it names. With thousands of variable names that begin with the same part before a '%' (such as "A%…"), every one of them is tried at every matching reference, and none of that counts against the composition limit. Both cases should either compose quickly or fail the start with the usual launch error, never hang for minutes.

Expander::Expand has two paths today. With at most kTryEveryVariable (32) variables, it tries every variable in composition order with cp932::ReplaceAll over the whole working copy. It stops early only when no '%' is left. With more variables, it uses NextReferenced to jump to the next variable the text actually names, and it charges the working copy's size against a caller-owned `work` budget once per named variable. The comment justifies the small path by saying a value is gone through at most that many times.

That bound is still too much when the value is large. One stray '%' keeps the early exit from firing, so a value of about 31 MB built from nested references is scanned once for each of the roughly 32 variables. That path is also never charged. The many-variable path has its own blind spot. In NextReferenced, every '%' boundary whose leading part matches an entry in withPercent_ walks that entry's whole candidate list and compares each name at or after `from` and before the best so far. Seven thousand names starting "A%", tried at each %A% in tens of kilobytes of values, cost candidates times boundaries, and the budget never sees it.

I will remove the small-variable path entirely. The jumping path already gives the same result as trying every variable, and it costs one scan per named variable, so it is never worse. Keeping the special case would only keep the problem. Then I will make the budget belong to the Expander: it takes the work allowance in its constructor and holds it in a member, Spend draws from that member, and Expand and NextReferenced stop being const. NextReferenced needs a third outcome besides a position and kNone, so it gets a distinct sentinel just below kNone that tells Expand to give up. Inside the candidate loop, I will charge each with-percent name its length before comparing it.

To cut the candidate walk short, I rely on the candidate lists being ascending. The constructor fills them while looping over indices in increasing order, so that holds. So I can start with lower_bound at `from` and stop as soon as an index reaches `best`, which replaces the per-element skip test. This does not change which variable is found, only how many are tried.

ComposeEnvironmentBlock stops keeping its own `work` variable. It passes kMaxCompositionWork to the Expander and drops the argument from Expand. Running out of work returns false like exceeding the size limit, so it still yields an empty block and a failed start. The header comment on kMaxCompositionWork should now say the budget covers both the working copy at each named variable and each with-percent name tried. It should no longer carve out the case of few variables. One thing to check is that ordinary nesting, such as the existing 3 MB case, stays well under the 32 MB allowance, since the small path is now charged too.

The tests should pin down both hostile shapes. The existing 1.6 MB value named by two hundred variables gets a companion: two values of repeated %A% with seven thousand "A%…" names. Each should fail Launch within the time bound, start nothing, and show exactly one message with CODE=10. A separate check should compose the 31 MB stray-'%' case with thirty extra small variables, 32 in total. That is exactly the count that used to take the small path. The check should assert the exact block size and that it finishes quickly, so the fix neither rejects it nor slows it down.